The player's source file mixes two jobs: the queue and its timeline (what plays, from where, for how long, and the transport through it), and everything about getting sound for an entry. That second job covers preview downloads, opening and starting audio, failure handling, and looking up catalog previews for library songs. The file is long, and changes to preview handling are hard to review next to transport logic. I want the queue-and-timeline code to stand on its own in this file, with no change in behaviour for users or tests.

Right now this one file holds two layers. One is the queue and its timeline: entries, the current index, anchoring, scheduling ends and moving between entries. The other is how an entry comes to have audio. beginPreview decides whether a song has a preview URL, borrows one from the catalog, holds while a lookup runs, or fails. previewDownloaded and openPreview turn a finished download into an AudioPlayer token, loading the backend in the background if needed. startAudio and previewFailed handle output errors, and raiseFailure decides between skipping on and pausing after failuresInARow. lookUpCatalogPreviews, findCatalogPreviews and catalogLookupEnded run the catalog round trip. The lazy accessors audio(), catalog() and network() also live here. Only this second layer needs AudioError, MusicAPIClient, MusicCatalogResourceRequest, MusicKitError, QCoroFuture and QFile.

I plan to move that whole second layer, unchanged, into a separate source file for the same class. A plain move keeps the class's interface and members as they are and makes the split easy to check. Splitting the class itself would be a much larger change, because the preview code reads and writes queue state directly. It touches state_, anchorTime_, clock_, failures_ and queueGeneration_, and it calls enterNextEntry, entryEnded, anchor and scheduleEnd. This file gets a short header comment saying what it now owns.

The anonymous-namespace helpers need care. catalogSongWanted and catalogSongs have internal linkage, and only the moving code uses them, so they have to go with it. Otherwise the new file cannot see them, and this file would keep an unused function that may trigger warnings. asTrack stays, because the queue code still uses it. appendEntries still calls lookUpCatalogPreviews, which is fine because it remains a member function; it is only defined elsewhere.

On includes, I drop the ones that only the moved code needs. I keep AudioBackendLoader, AudioPlayer, Deadline, SteadyPlayerClock, QNetworkAccessManager and QPointer. Some of these may no longer be used directly here. But the remaining code (the constructor, the destructor, or the transport) probably still depends on complete types, since audio_ and network_ are likely unique_ptr members. I check each one by compiling rather than by guessing. The new file has to pull in what the moved code needs: AudioError, QFile, the MusicKit client, the request and error headers, and QCoro, along with the player header.

Other things still need a look. The build file has to list the new source file, or linking fails on the moved members. Any header that forward-declares MusicAPIClient or PreviewDownload for the destructor must still work where the destructor is defined. Since queue and preview code now sit in separate files, I also re-read the coroutines openPreview and findCatalogPreviews to make sure their QPointer and serial/generation guards came over exactly.

There is nothing new to test, because behaviour should be identical. The existing player tests should pass unchanged and serve as the check. That includes the cases that matter most here: a library song waiting on a catalog lookup and then playing its borrowed preview, a failed lookup failing the entry, a song with no preview staying silent or failing depending on silentWithoutPreview_, an undecodable preview, a run of failures pausing playback, and a player deleted while a catalog request is in flight. If any of these lacks a test, adding one before the move gives a reference to compare against afterwards.